The out-of-memory handling in the text filters is copied by hand into each one, and the copies differ: the duplicate-line remover reports only one kind of allocation failure, while the others report two. Every filter should report lack of memory the same way and leave the document untouched when it fails.

In ReplaceAll, a try block builds `result`. It reserves text.size() plus an eighth, then appends each replacement. Two catch clauses, one for bad_alloc and one for length_error, each show kNoMemory with kCaptionError and return, so document.text is replaced only on success. The RTF conversion repeats the same pair of catches, and the duplicate-line remover catches only bad_alloc. I want one helper, ReportingLackOfMemory, that takes the messages and a callable. It runs the callable, catches both exceptions, shows the message, and returns whether the work finished.

A bool result beats a wrapper that rethrows, because the callers differ after a failure. ReplaceAll assigns only if the work finished, the RTF code returns early, and the remover calls Finish either way. Once no catch is written here, the new and stdexcept includes can go. I still need to check that the helper's declaration reaches this file. A test should show that a failed allocation leaves the text unchanged and shows one message, and that the remover now reports length_error too.